The game client's screen layer cannot drive the trade screen. Other screens such as location and pre-game already have forwarding entry points, but when the network side gets trade messages (enter trade, state changes, partner offer updates, trade chat) it has nothing to route them to the trade UI. Trading needs the same pattern so these events reach the screen when it is open.

GameClientScreens already forwards events to specific screens by finding the live screen and calling it only when it exists. UpdatePreGame is an example: it looks up the PreGameScreen through FindPreGameScreen and does nothing if that screen is not open. Trade has no such bridge. I'll follow the same pattern: a switch method that calls the global ::SwitchToTradeScreen, and forwarders for the state, own container, partner offer with free-place count, and chat line. Each one looks up the screen and silently skips if it is not open, so a late packet after the screen closes stays harmless. I'm assuming FindTradeScreen exists or gets added next to the other finders, and the source file needs the TradeScreen.h include.

SetTradeOwnContainer is the one forwarder that returns a value. A null container means bad input, so it returns false. A missing screen is not an error, so it returns true. SetOwnContainer takes a reference, which is why I dereference the pointer after that null check. OnTradeUpdate passes the IntrusivePtr through unchanged, so a null offer is probably something TradeScreen has to handle. Tests should pin down three things: the null-container false return, the true return when no screen is open, and that each call reaches the open TradeScreen.